The IntraPool test DestructionJoinsEveryWorker is flaky. It checks that starting a pool of five adds exactly five threads to the process and that destroying the pool brings the count back. The count covers every thread in the process, though. Threads belonging to the shared pool, which oneTBB may still be starting from an earlier test, can appear or exit partway through and throw the numbers off. The test should measure only the pool's own workers, so that it passes reliably even on a busy machine.

Right now process_thread_count counts every entry under /proc/self/task. DestructionJoinsEveryWorker samples that once before starting a five-worker IntraPool. It expects the count to be exactly five higher once the pool is up, then waits up to kPatience for the count to return to the baseline after pool.reset(). Any thread that is not ours but comes or goes in that window breaks both checks. oneTBB starts its workers a few at a time on threads of its own, so an earlier test's run of the shared pool can still be creating threads here. On a loaded machine that lag lasts long enough to matter.

I'll narrow the count to threads that carry a pool worker's OS name. For each task entry I read its comm file and count it only if the name starts with "tvx-intra-". I'm renaming the helper to worker_thread_count so it doesn't promise more than it measures, and I'm adding the fstream include. I could sleep or wait for oneTBB to settle first, but that only makes the race less likely. Filtering by name removes the foreign threads from the measurement entirely. The file already reads names through current_os_name, so the prefix should match what the workers set. That prefix is worth confirming against where the name is actually assigned.

Edge cases: a thread may exit between the directory listing and the open of its comm file. The failed getline then simply skips it, which is fine. comm holds at most 15 characters, so the prefix has to fit inside that. It does, but the full names are worth checking. The before-plus-five and back-to-before assertions keep the same shape, and so does the deadline loop for joined threads that linger in /proc.